In the main window, the Connect menu item and its toolbar button do nothing. The same is true of the Configuration menu item and its toolbar button. The profile manager window ("Vestrigal - FTP Profiles") and the configuration window ("Vestrigal - Configuration") both exist, but the user has no way to reach them. Each of these entries should open its window, or bring the window forward if it is already open. Picking a profile should fill in the quick-connect fields and the active/passive choice, then connect and open the profile's start folder. Without this, saved profiles and settings cannot be used.

Right now `wireMenus` connects the calc, help and http actions to `ToolWindows`, and it connects the news and about entries elsewhere. Nothing is attached to `menu_connect` or `menu_config`. In `Toolbar1_ButtonClick`, indices 1 and 12 fall through to the default case, whose comment says the windows behind those buttons are not built yet. The windows are built now, so what remains is the glue. I will add `menu_connect_Click` and `menu_config_Click` slots. Each one lazily creates its window with `WA_DeleteOnClose`, keeps it in a `QPointer`, and then calls show, raise and activateWindow. This matches how `m_news` and `m_about` are managed. Because the pointer is a `QPointer`, it goes null after the window closes and deletes itself, so the next click builds a fresh window and never touches a dangling one. Toolbar case 1 routes to the connect slot and case 12 to the config slot.

I don't want `formprofiles` and `formconfig` to depend on the whole main window, so formmain will implement two narrow interfaces. `ProfileHost` covers `setConnectionFields`, `setActiveMode` and `runConnect`, plus the prompter and log format that formmain already has; those two become `override`. `ConfigHost` exposes `settings()`, which returns `m_state.settings`. `setConnectionFields` copies server, port, username, password, proxy, timeout and keep-alive into the quick-connect edits. `setActiveMode` sets `checkType`. The profile window also needs the profiles folder, so it is passed `m_state.folders.profiles`.

For connecting I will not make the profile window call `btnConnect_Click` and set the start folder itself. `RemotePane::connectTo` already has that logic for command-line URLs, so I will pull it out into `connectAt(startFolder)`. That function converts a non-empty folder through `RemotePaths::fromTyped`, runs `btnConnect_Click`, and then clears `m_startFolder` whether or not the connection opened. That way a failed profile connect cannot leave a stale folder for the next plain Connect. An empty folder keeps the default root behaviour. `connectTo` will call `connectAt(url->path)`. That is not quite the same as before: it previously converted the path unconditionally and never cleared the field, so an empty path now skips `fromTyped`, and the field no longer persists after the call.

For tests, the `ToolWindows` test table gets rows for `menu_connect` and `toolbar:profiles` mapping to `formprofiles` with the title "Vestrigal - FTP Profiles", and for `menu_config` and `toolbar:config` mapping to `formconfig` with the title "Vestrigal - Configuration". A test of `connectAt` should also confirm that the start folder is cleared after a failed connect.